Several everyday questions get poor replies from the local reply engine. Choice questions come out wrong in a few cases: an alternative placed by an adverb ("indoors in the Orangery or outside on the lawn"), bare counts that share a noun ("200 or 500 copies"), a passive set against an -ing form, and a question that opens with a phrase before a comma ("Going forward, …"). Typed answers to opinion questions ("What did you think of it?", "How did you find the course?") are not turned into the writer's own full sentences. A doubt given with a reason, and a chosen alternative followed by a statement after a comma, are also not rendered properly. Replies should read as natural, complete sentences in all of these cases.

In the shorthand-spelling step, a question whose first word is a clipped -ing form such as "going" gets "Are you" put in front of it, so "Going to the party?" becomes "Are you going to the party?". That step only checks whether the -ing word itself ends in a comma. "Going forward, how many sessions…" slips past because the comma sits on the word after it, and the question ends up being put to the reader. I will also skip the rewrite when the next word ends in a comma, so the opening phrase stays as it is. The choice question then still offers "One" and "Two", and picking "Two" should give "I would like two sessions a week."

Opinion questions need a handler of their own. The existing paths either ignore them or echo the answer back as a fragment. A new opinionAnswer covers two forms: "what did/do you think/make of X" and "how did/do you find/like X". "I" goes in front of an answer that opens with a feeling verb. An answer that opens with a describing verb like "looks" is said of the thing asked about, with the object turned around by spokenBack, so "the cottage I sent" becomes "the cottage you sent". A bare description becomes "I thought X was …". Anything after a comma that reads as the writer's own clause becomes a separate sentence. I am keeping this check narrow, tied to these fixed openings, rather than leaning on the general described-answer path. That way it cannot take over other "what" questions. If the question does not match, or the answer is empty, it returns nothing.

I am also widening givenDetail so that "confirm the delivery address" works like "confirm your address". To stop long objects from being captured, I will cap the object at a few words. The choice extraction needs work in four places. A place phrase after the last adverb belongs to that alternative. "A dinner out or a party at home" splits into two alternatives. Bare counts take the noun that follows. A passive and an -ing form each carry the subject and auxiliary, giving "She will be …". A doubt with its reason should say "I'm not sure yet whether …; <reason>" in place of a promise to let the asker know. In "Collected, his grandma…", the word before the comma is the chosen alternative.

The tests should pin down the exact choice lists and replies for the five choice questions, and the typed replies, including curly-apostrophe output and the swap from "which gives you" to "which gives me" inside brackets in the renewal case. They should also cover the opinion replies for "it", for a described object, and for a one-word description.